The test that checks hashing leaves none of a file's bytes on the stack is unreliable. The file content is built from a string literal and written through a helper, and either step may leave the marker on the stack before hashing runs. The test can then fail even when the hashing code is clean. It should detect only leftovers from hashing.

Today the test repeats a literal marker until the content reaches 1 << 17 bytes, writes it with test::writeFile, calls state_of_file, and then asserts that stack_below_holds(marker) is false. The marker exists as a literal, and it is copied during string building and probably buffered inside writeFile, so copies of it can sit in the stack region that gets scanned. A positive result could come from the test's own setup rather than from the hashing.

My plan is to fill a heap string byte by byte with an arithmetic pattern, (at % 64) * 37 + 11, so the pattern never exists as a literal. I write it with a raw ::open using O_EXCL and a single ::write straight from the heap buffer. The needle becomes a string_view over the first 32 bytes of that heap buffer, so nothing new lands on the stack. Before hashing I assert that the stack does not yet hold the pattern. This checks the precondition: if that assert fails, the setup is at fault, not the hashing. The size check stays, and the final check uses the same pattern.